Aborting a transfer on a TLS-protected FTP control connection currently sends the Telnet interrupt and urgent Synch as raw bytes outside the TLS record stream. Over TLS, ABOR should still reach the server as an ordinary command, so aborts work on secured sessions.

Today SendAbortSequence always calls TnSendInterrupt on the control socket, which sends the Telnet IP with its urgent Synch. Only if that returns NET_OK does it send the ABOR line with FtpSendLine. Sessions can now carry TLS on the control connection, and the connection struct has a tlsActive flag that is set once the handshake succeeds. Urgent data goes out-of-band at the TCP level, so it cannot travel inside TLS. Writing those bytes would bypass the TLS layer and probably corrupt the record stream, or fail outright and keep ABOR from being sent at all.

The fix is to skip the interrupt when c.tlsActive is set and send ABOR alone as a normal command. The clear-text path stays exactly as it is. I key on tlsActive rather than tlsMode because it tracks the live state of the socket, and FtpCloseControl resets it. I also update the comment to explain why. A test should check that a TLS session sends only ABOR with no urgent bytes, and that a plain session still sends the interrupt before ABOR.